The copy tool decides for itself how a source argument splits into a folder to scan, the folder as it is shown, and a name pattern. Anything else that must pick the same files as the copy tool, such as the backup check, has to repeat that decision in its own code, and the two can drift apart. The copy tool should use the same shared rule as the rest of the project for this split. Its results should stay the same for folders, plain files, wildcard names and paths that do not exist.

Today selectSource stats the source. A folder is returned whole, shown without trailing slashes. For anything else it uses std::filesystem to take the filename and parent path. It refuses an empty name, and it refuses a name that has no wildcard unless the source is a regular file. It then checks that the parent, or "." when there is none, is a folder. The parent string goes back as the shown folder as written. The wildcard test here is a private hasWildcard, and the name-matching code has its own copy of the same test. So the splitting and the wildcard test are copytool-only rules that other code cannot share.

I will work out an entry kind from the stat result and hand the split to the shared tavrix sourceParts with the POSIX path style, then use its folder, its name pattern, and whether a folder was written at all. For a regular file I pass the kind that stands for an existing entry that is not a folder. Devices and pipes I pass as missing, so they are only picked up through a wildcard, as before. A folder still returns early as the whole selection. Without a name pattern the result is nullopt. The scan folder must still stat as a folder. The shown folder is empty when none was written, and otherwise it drops its trailing slashes, which the old raw parent string did not do. The name-matching code should switch to tavrix::hasWildcard so that both places use one wildcard test. The std::filesystem include goes away.

Tests should cover these cases. A folder with trailing slashes is returned whole. A bare file name gives "." to scan and an empty shown folder. A wildcard in a subfolder gives that folder and the pattern. A missing name without a wildcard gives nothing, and so does a pipe. A parent that is not a folder gives nothing. A file path with a trailing slash should probably also give nothing.